The monkey test starts from a shop day and three open orders, but there is no package on sale. The random clicking therefore never reaches selling a package, or checking out an order that a package pays. Those paths go untested under random input. The fixture should have a package on sale so the monkey can reach them.

The MonkeyTest fixture creates the form, opens a TShopDay (members with money on their cards, paid orders) and inserts orders 11 to 13. Nothing in it puts a package in the catalogue. Package selling is now reachable from the UI, for example the member-card dialog's button for buying a package. Without a package in the catalogue, the monkey's clicks in those spots probably find nothing to sell, and package-paid checkout is never exercised. The fix is a fixture concern, not a change to the monkey itself.

I will build a TPackage in SetUp and store it with TPackageCatalogue::Save, which means including packages/package.h. I use the catalogue's own save path rather than a raw insert like the order rows, so the package rows are laid out the way the application expects. The package is a five-visit French manicure at price 500 with a 30 figure. I am reading the fields by position, so their exact meaning still needs a check against the struct. Its single item is the service 法式美甲 ×5, which probably has to match a service that open orders or the shop day use, or no order could be paid by the package. That needs a look. The save is asserted with AnyDB->LastError in the message, so a broken fixture fails loudly instead of letting the monkey run on an empty catalogue. I will also update the fixture's comment to mention the package.